Today the calculation input sheet carries only a single load per span, and it has nowhere to hold the beam's partial safety factors. The spans grid should also carry a G2 load and a Q load per span, and the sheet should take the beam's six stored partial factors (G1, G2 and Q, each with its favourable value). A factor left blank should fall back to the code value, so the solver can run proper load combinations.

Right now InputSheet lays out seven span columns, ending with "Carico". readBack fills spanCount, unitSystem and modulus, and then each span's geometry and its single load from the grid. The model has no way to receive G2 or Q loads or the partial factors, even though the beam records probably store them. So I extend the SpanColumn enum with SpanLoadG2 and SpanLoadQ ahead of SpanColumns. I add "G2" and "Q" headers and read both cells with the same measure helper, which keeps the per-cell error handling and the zeros for short rows. assembleSheet has to pull the CaricoG2 and CaricoQ record fields in the same order.

For the factors I keep a plain QStringList on the sheet, set through setFactorTexts. I prefer this to six separate setters, because the editor already iterates partialfactors::kFields. In readBack I map the index onto the six PartialFactors members. I only overwrite a member when parseMeasure yields a value. That means a missing entry, a short list or an empty string keeps the default in BeamModel, which probably holds the code values. An explicit "0" still has to come through as 0. SheetTexts gains a factors member, and RunCalculation gathers the texts. Tests should cover reading G2 and Q with either decimal separator, the nine headers after reset, the defaults when no factors are given, and a mixed list with blanks and a zero.